When totals are output as formulas, a total embedded in ordinary cell text, such as "Total: #SUM(Orders.Amount)", comes out as formula text glued into the string. The spreadsheet then shows it literally instead of a number. Such totals should print their computed value. A lone total, or a total inside a formula cell ("#=#SUM(...)*2"), should still become a live formula.

Right now TBrelixCellParser::GetValue sends every aggregate (Funcs(index) != ffNone) straight to band_info_.GetAccFieldValue. In formula mode that returns something like "=SUM(B1:B2)". For a lone field that is exactly what we want. Inside a formula cell it also works, since the surrounding text begins with '=' and the pieces combine into one expression. Inside plain text, though, the result is just a string containing "=SUM(...)", which no spreadsheet evaluates. The fix is to decide per cell whether a formula is allowed. It is allowed when IsLoneField(*this) holds, or when the trimmed first text starts with '='. Otherwise I look up the accumulator with FindAccField and format its Value() with platform::FormatFloat. If no field is found, I fall back to the old call, which is probably better than returning an empty string. I'd rather not change GetAccFieldValue itself, because it has no knowledge of the cell's surrounding text.

The test builds a master band over two order rows and a summary band with three cells: a lone #SUM, "Total: #SUM", and "#=#SUM(...)*2". It should pin down three results: "=SUM(B1:B2)" for the lone total, "Total: 6.5" for the text cell, and "=SUM(B1:B2)*2" for the formula cell.